The statement view and the report-style list each carry their own copy of the logic that shows a multi-line remark on one line by turning its line breaks into blanks. The two copies can drift apart. The rule should exist once, so that both views keep flattening remarks the same way.

Today TStatementModel::data, for Qt::DisplayRole, takes the cell text and walks it, replacing '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a blank. TListModel::data in the list model does exactly the same, but only for DisplayRole, and leaves the tooltip text untouched. I'm moving that loop into one free function next to TListModel, declared in its header and taking the QString by value so it can change its own copy, and calling it from both places. A private helper in each class would only keep the duplication, and a static member would tie the statement model to TListModel for no reason.

To make the function visible, the statement model needs to include "data/ListModel.h". I keep each role's behaviour unchanged: the statement model's ToolTipRole still returns Text(...) as it is for ColRemark, and the list model's tooltip keeps its breaks. A test should check that all four break characters become single blanks, that the length stays the same so "\r\n" gives two blanks, and that tooltips still carry the original text.